The tests around the tray commands and the shell links copy the command and link strings by hand instead of using the strings the program actually sends. If one of the real texts changes, the tests keep passing on their private copies and prove nothing about what the program does. Some checks sit in separate tests only to run the real strings once more. The length-limit cases also take their bound from the production constant, so a change to the limit goes unnoticed. The tests should exercise the real texts and state the limit themselves.

In the MCI interpreter test, the table rows in commands_data and trayStatusIsReturned_data hand-type "set cdaudio door open" and "set cdaudio door closed " as QByteArray literals. A separate slot, theSequencesOwnStringsMoveTheTray, then parses texts::kOpenTray and texts::kCloseTray and checks only that the resulting action is OpenDoor or CloseDoor. The real strings therefore get a weaker check than the copies: no status, no tray moves, no reply buffer. That is backwards. The strings that matter are the ones the Apply sequence sends, and they should get the full table treatment.

So I put texts::kOpenTray and texts::kCloseTray straight into the data rows. In commands_data they take the place of the first two literal rows, with the names changed to "the sequence's open" and "the sequence's close, trailing blank". The copy was "closed " with a trailing blank, so kCloseTray probably carries that blank too. I should check that the row name stays true. Once those rows run the real texts through commands(), the status, the moves and the reply are all checked, and theSequencesOwnStringsMoveTheTray adds nothing, so its declaration and body go. I keep the plain "closed" row and the case and whitespace variants as literals, because they test the parser's tolerance and do not stand for the program's own text. In trayStatusIsReturned_data, all four rows switch to the texts constants as well, so the tray-failure paths are reached through the real commands.

The length rows have the opposite problem. "padded to the limit" and "over-long" call padded with kMaxMciCommandLength and kMaxMciCommandLength + 1. If someone changes that constant, both rows follow it, and the limit is never really pinned. I add a file-local kLongestCommand of 255, with a comment calling it the longest command accepted, and use it in both rows. I need to confirm that kMaxMciCommandLength is 255 now so the rows keep their meaning. After this, a change to the production limit fails here on purpose. "far too long" stays at 4096 bytes.

The same cleanup is needed in the other tests. The SendMciCommand tests build their open and closed strings with QString::fromLatin1 from the texts constants, including the NUL-embedding case, which needs the usertexts.h include. The shell request tests use texts::kWebsite and texts::kMailLink, narrowed with toLatin1, in place of the example addresses. They keep the broken-address and folder-with-space rows as literals, since those test behaviour rather than the program's text. In the libcdio tray test, mediaControlCarriesOnWithoutDrive repeats what noDriveIsReportedQuietly already sets up. It has its own machineHasDrive skip and its own output capture. I fold its two SendMciCommand calls and the empty-reply check, a NUL followed by 99 blanks, into noDriveIsReportedQuietly under the same capture. The raw mciSendString call there also switches to kOpenTray. I should check that noDriveIsReportedQuietly's setup still guarantees there is no drive, so the merged calls cannot move a real tray.

One edge case is the type. The interpreter tables take QByteArray, so texts::kOpenTray and texts::kCloseTray are probably byte arrays already, which fits how the old slot used them. kWebsite and kMailLink are QString, given the toLatin1 calls.

After the change, the tests should show three things. The program's own open and close strings succeed and move the tray the right way. Tray failures come back through those same strings. Exactly 255 bytes is accepted and 256 is rejected with OutOfRange, whatever the production constant says.